Failures from reading a folder are silently ignored in many places. A folder that cannot be read should show no subfolders rather than whatever a failed listing left behind. Every place that points a list at a folder should decide what a failure means. A command-line run with an unreadable destination should report it and stop, not carry on.

Today `subfoldersOf` calls `listFolder` and drops its result. If the listing fails, it still walks whatever `entries` holds and turns those into subfolders. The fix is to check `failed()` and return an empty vector, so an unreadable folder simply has no children. `openEntry` likewise calls `setPath` and ignores the `FsError` it returns. Here a failure is a race: the folder vanished after it was listed. Showing a message for that seems excessive, and the existing test "a missing one fails" suggests the list probably stays where it was. So I discard the result explicitly with `static_cast<void>` and add a comment saying why, rather than leave a silent drop.

The same choice has to be made at every other `setPath` call. In form loads, `setPathAs` and the MELT setup the result is discarded deliberately, each with a reason. `runWindow` is different: an unreadable destination has to print `errorMessageText` to stderr and return 1. Tests that set up folders should assert `setPath` did not fail. Worth pinning down: `subfoldersOf` on an unreadable folder gives nothing, and a run with a missing destination exits with 1.